The test support cannot write an ini.dbf row that is marked deleted, so nothing shows that installation discovery ignores such rows. Another program may leave deleted rows in that table. Tests need to create them and show that a deleted version or name row is skipped.

Today IniRow holds only fname, lfnr and data, and writeIni writes every row as a live record. There is no way to build an ini.dbf in which an older version or name row is still present but marked deleted, the way another program may leave it. I add a deleted flag to IniRow with a default of false, so existing brace-initialised rows keep their meaning. writeIni then calls markDeleted on the table after putting the fields whenever the flag is set. I also rename InstallationSpec to InstallationLayout, because the parameter is already called layout. Every user of the type has to follow: the selection tests, the update-run fixture, the backup tests, the discovery tests and the small main that builds a layout.

The discovery tests need two new cases. In the first, a deleted 4.1A version row and a deleted "Altes Haus" name row appear ahead of the live ones, and only the live values 4.3F and Hotel may be reported. In the second, the only version row is deleted, and the directory must not count as an installation. I still need to check that the table reader actually skips deleted records.